The data grid can only be narrowed by the single quick filter on one field. Users want a filter row under the column titles, with one text field per column except the row-number column. Typing into a field should keep the rows whose cells show that text, matched against what the grid displays and ignoring case, Polish letters included. Filters on several columns and the quick filter must all apply together. Sort order, current row, totals and horizontal scroll must behave sensibly. The fields must stay lined up with their columns through resizing, moving, hiding, showing and scrolling.

Today the grid test only exercises title clicks for sorting, found by clicking at the header height minus one and a half line heights, and the quick filter through setQuickFilter. The header will gain a filter row between the titles and the totals, so that fixed offset is no longer meaningful. The click helper should aim half a line above the filter row's top, which the header will expose as filterRowTop(). The header will also expose filterEditor(column), which returns null for the row-number column.

Matching has to use the shown text, not the stored value. The model test pins that down: "TAK"/"NIE" for booleans, formatted amounts with grouping and parentheses, blanks around the typed text trimmed, literal matching with no wildcards. On the widget side, DataGrid connects the header's filterEdited signal to setColumnFilter. setColumnFilter pushes the text into the model and writes the model's normalised value back into the field with signals blocked. While filtering, fitColumns must not refit widths, because fewer rows would shrink the columns under the user's cursor. restorePosition now keeps the saved column and the horizontal scroll value. Otherwise typing in a field of a column scrolled into view would jump the view back to the left. I considered re-laying out the fields from the model reset, but the geometry depends on header events and on horizontal scrolling. So the grid calls placeFilterEditors from scrollContentsBy, and the header handles its own section changes.

The first new test types key by key, Polish letters included, so it goes through real key events rather than setText. "łÓ" must find "Łódź". Backspacing twice restores all 12 rows. With the order set to NAZWA DESC, the rows kept stay in that order. A second column's filter narrows them further, and the located key 4 stays current. The header total and the footer count follow the shown rows. Adding the quick filter narrows again, and refresh keeps every filter. clearFilters empties the model, the fields and the quick filter's text. It keeps the order and the current key.

There is one edge case to cover. A column hidden through the column dialog must drop its filter and empty its field. Otherwise rows would stay hidden by a field the user can no longer see. The test types "1 234" into Kwota, sees two rows, then unchecks Kwota in GridColumnsDialog, accepts, and expects all 12 rows and an empty field.

The second test checks geometry as data. For every logical column but the row numbers it checks three things: the field exists, its visibility matches the section's, and it sits within the section's cell a few pixels from each edge. The steps cover resize, move, hide, show and horizontal scroll after shrinking the grid. qWaitFor tolerates layout being deferred to the event loop. Afterwards, typing a date prefix under the scrolled-into-view column must filter to ids 10, 11 and 12 and leave the scroll value unchanged.

The sort test also needs a guard. A press on the filter row beside a field, at a section's right edge, must not sort. Otherwise the header's click handling would treat it as a title press. I add those clicks for columns 0 and 2 and keep the expected order count at three.